The main window is stuck at the skin's size of 588×442, so on a large screen the station and library lists stay cramped. The window should be resizable. Extra room should go to the tree and the lists. The transport buttons should stay on the bottom edge and the volume bar in the bottom-right corner. The window must never get smaller than the skin, and the size the user leaves it at should come back on the next start.

Today Skin::ApplySkin and ApplySkinForm call setFixedSize on the skin and its host with the form's frame size, so the window cannot be resized at all. To allow it, the fixed size becomes a minimum size. The skin then needs rules for what happens to its elements when it gets bigger. I am using stretch lines on the form: toWidget moves any left or top edge at or past a line, and any right or bottom edge past it, by the growth, so elements before the line stay put, elements after it shift, and elements that span it grow. I prefer this to per-element anchors because the skin's SVG can declare the lines itself and the existing geometry mapping stays in one place.

MainWindow needs a resizeEvent that sets the skin's geometry to rect() and places the views again; that placement probably reuses the existing layout code. At startup the stored width and height are read from the settings, bounded to the screen's available area and expanded to the minimum size. On close the size is written next to the volume, so the next settings commit stores it.

The test in this file starts the window and resizes it to 900×700, which is growth of 312 by 258. It checks that the tree grows only in height, that both the radio list and the local list grow in both directions, that btnplay moves down by 258, and that barv moves by 312 and 258. Resizing to 300×200 must clamp to 588×442. Finally the test resizes to 800×600, closes after answering Yes, starts a new window and expects 800×600 again.